RegistryBurstGivesOneReload fails on slow machines, such as sanitizer builds, even when the code is sound. After a burst of registry writes, the one expected reload can take longer than 2 s to arrive. The test should wait for that reload and fail only on a real hang.

The predicate passed to runUntil now returns true once the writer thread has finished (`written`) and more than 2 s have passed since `lastEnd`. While it polls, it appends a timestamp to `reloads` whenever `backend().refreshes` goes past `refreshes` plus the number already counted. On a loaded machine the first refresh can land after that 2 s window. The wait then ends with `reloads` empty, and the later check, which probably expects exactly one reload, fails.

I will also require `!reloads.empty()` before the predicate can return true. The first reload is then bounded only by runUntil's own limit, which probably is the stretched hang limit, so only a hang exceeds it. Counting still stops 2 s after the last change, or at the first reload if that comes later. A slow machine can then only cause the test to miss a wrong extra reload, which means a missed catch, never a false failure. I prefer this to widening the 2 s window, because a wider window stays tied to the machine's speed and still fails sound changes. The comment should explain both halves of this reasoning.